The test helpers that build raw CAN and CAN FD frames misbehave when given an empty payload, such as for zero-length or remote frames. Under sanitizers this is undefined behaviour. Building a frame with no data should work cleanly and yield a zeroed data area.

Right now `classic_frame` and `fd_frame` always call `std::memcpy(f.data, data.data(), ...)`. When the vector is empty, `data.data()` may be a null pointer. Passing null to memcpy is undefined even with a size of zero, and UBSan flags it. Tests that build empty or RTR frames would trip over this. The length computation, the copy into the frame and the string conversion are otherwise fine. Because `f` is value-initialised with `{}`, skipping the copy leaves the payload zeroed, which is exactly what an empty frame should contain.

I'll guard each memcpy with `!data.empty()`. I prefer that to swapping in `std::copy`, since it keeps the existing `std::min` clamp to `sizeof f.data` and changes as little as possible. Both helpers need the same fix. A test should build a classic frame and an FD frame from an empty vector and check that `len` is 0 and the data bytes are zero, run under the sanitizer build.